When a shell request names a particular application, the default shell ignores it. Files and web-like addresses both go to the desktop's generic opener. A workbook the program has written should open in the application the caller asked for, and not in whatever the desktop associates with it. When no application is installed for the request, the caller should get a clear "no association" result.

Today DefaultShell only looks at request.file and request.directory. If the file looks like an address, it hands the encoded URL to OpenWithDesktopOpener. Otherwise it resolves the path against the directory, checks that the file exists and is readable, and passes the absolute path to the same opener. request.application is never read, so a request to open a workbook with a specific program gets xdg-open-style handling, or whatever the opener is.

I keep the existing path unchanged when no application is given. When one is given, I skip the address shortcut, because the target is then meant to be a file for that application. I also keep the existence and readability checks, and then build a launch command from the desktop application entry and the absolute path. I use a helper in desktopapplications.h for this, not hand-built arguments. If it finds nothing, I return NoAssociation. Otherwise I use LaunchDetached and map its outcome with ShellResultOfLaunch.

The started-programs test should now recognise the workbook launch by its "--app" and sheet arguments followed by the .xlsx path, not by xdg-open. It should still check that only descriptors 0, 1 and 2 are inherited.